Bracketed names in the Jet SQL we translate end at the first "]", so a table, sheet or workbook name that itself contains "]" cannot be written. Jet lets "]]" inside brackets stand for one "]", and that should work here too. The Excel connection part, as in [Excel 8.0;DATABASE=...], also cuts the file name at the first ";". A path holding a ";" or needing exact blanks should be writable as a double-quoted value, with "" for a quote inside it. Otherwise users cannot import from or export to such files or sheets.

Today the tokenizer handles "[" by searching for the next "]" and treating everything between as one Bracket token. So "[a]]b]" becomes the bracket "[a]", followed by stray text. name() then strips the outer brackets and hands back the inside as written. parse_excel_spec splits the spec at every ";", finds the part whose key is "database", and takes the trimmed value after "=". A file path holding ";" is therefore cut short, and there is no way to quote it.

I fix the tokenizer first. When a "[" is followed by a "]" that is immediately followed by another "]", that pair is an escape, so the search for the closing "]" resumes two characters later. The loop applies only to brackets, not to the "#" date delimiters. It still reports the missing-bracket error when the search runs off the end. For example, "[a]]" has no real close, so it is an error, while "[a]]]" is the name "a]".

I considered undoing the escape inside the token itself, but the token's text is the raw span of the input that replace and remove edit. So name() keeps giving the text as written, and I add plain_name(), which collapses each "]]" to "]". Every place that takes the name as a value should use the plain form. That covers the sheet and table in the ExcelRead branch of handle_select_into, the sheet in the ExcelWrite branch, and the identifier that local_pass passes to quote_identifier. The trailing "$" is dropped from the sheet after unescaping, so "[x]]$]" gives the sheet "x]". Other callers of name() probably compare against fixed words, where the raw form is harmless, but that still needs a look.

parse_excel_spec should also read the unescaped bracket text, since a path may contain "]". After that I replace the split on ";" with a small scanner. It reads a key up to ";" or "=", and after "=" it skips blanks. If the value opens with a double quote, it reads up to the closing quote, turning "" into one quote, and keeps the inner text untrimmed. Anything between the closing quote and the next ";" is ignored. An unterminated quote simply takes the rest of the spec. An unquoted value runs to the next ";" and is trimmed, as before. A part with no "=" gets an empty value. Because the last "database" key wins, a bare "database" part clears the file. That edge is worth keeping in mind, though it matches treating such a part as an empty value.

I keep the "excel" prefix check on the whole trimmed text, so specs that already worked behave the same. For example, "Excel 8.0;DATABASE=C:\x.xls" still yields the same file.

Tests should pin down several behaviours. A bracket with "]]" should tokenize as one name, and local_pass should emit it as a quoted identifier containing a single "]". "[a]]" should still raise the closing-bracket error. A sheet such as "[q]]$]" should read as "q]". DATABASE="a;b.xls" should yield "a;b.xls", a value with "" inside should yield a single quote, and a quoted value with surrounding blanks should keep them. Plain unquoted specs should give the same file as before.